When a Taglio slab's photo folder holds a link in place of the photo, today's sync status counts that slab as "without a photo". The user can't tell a photo that is really missing from one that was refused because it is a link. The status line should report refused photos separately.

At present InventorySyncCounts has only photos_sent and photos_missing as photo counts. send_photo returns a bool, so any slab it doesn't send goes into photos_missing. The photo search can now say that a link stood in the photo's place, through PhotoSearch::link_refused. That fact is lost unless the counts keep it. I'm adding a photos_refused count next to photos_missing, with its own comment, so the defaulted operator== covers it too. I'm also changing the comment on taglio_status_text: after the missing-photos suffix it now appends the refused-photos suffix, which is empty when the count is zero. SlabSmith gets the same split, so both connectors word it the same way.

A bool can't hold three outcomes, so send_photo will return a Sent/Missing/Refused enum instead. A slab with no photo folder has nothing found and no link refused, so it still counts as missing. Tests should check that a link is counted as refused and not as missing. They should also check that the status text has the refused suffix only when the count is above zero.